The Standalone metronome's own transport only knows a fixed tempo, a meter and a count-in. For practice, that is too little. Players want a tempo trainer that starts at one tempo and steps toward a target every so many bars, then either holds the target or starts over. They also want silent bars: a few bars played, then a few left silent, over and over, to test their own time. Both should count from the first bar after the count-in, and they should take effect at a bar line while playing. They should be set from the transport strip and appear in its description.

Today the transport takes tempo, meter and count-in from the message thread through atomics: requestedBpm, requestedMeter packed into one word, and requestedCountInBars. The audio thread applies them at the next bar line through applyChangesOnBarLine, so no bar is ever broken. A run is a Segment with one tempo from its firstBar on, and getPosition reports the bar index and bar start. Nothing varies the tempo from bar to bar, and nothing ever mutes a bar. The practice tools need both of these.

I keep to the same request pattern. Each tool is packed into a single atomic word, requestedTrainer as a uint64_t and requestedSilentBars as a uint32_t. The lowest bit is the on flag, and one word per tool means the message thread can never hand the audio thread a torn mix of old and new numbers. That is why tempos and the step are clamped and rounded to tenths. In clampTrainer, non-finite values fall back to the defaults, because the packing stores tenths in fixed bit fields. Silent bars clamp played and silent counts to 1..16. The numbers are kept while a tool is off, so switching it back on restores them. On the audio side I add a Practice struct. It holds the adopted words, the decoded tools, and the bar each tool counts from. A change while running then re-bases the count at the next bar line rather than jumping mid-cycle. The existing changeRequested becomes practiceChangeRequested plus changeDueAfter(bar), which asks whether the next bar line brings a tempo, meter or practice change. The trainer makes tempo a per-bar question, which is what getTempoOfBar answers.

The count-in is a special case. It plays the trainer's start tempo and is never silent, so getStartingTempo reports the first tempo a run will play, for the UI. adoptPractice never counts from before the count-in's end. getBarClicks distinguishes countIn, pattern and silent. Position gains a silentBar flag so the processor knows to drop clicks in that bar.

The hard edge case is the pocket. Clicks shifted by a global timing offset can cross a bar line. A negative pocket pulls the downbeat after a silent stretch, or after the count-in, into the previous bar's samples. A positive one pushes a played bar's last clicks past its bar line into a silent bar. A click must belong to the bar it was placed in, not the bar it sounds in. So findClickBars(pocketSamples, maxSamples) reports what the current sample's clicks play and for how many samples that holds. Bars beyond the current tempo are reckoned at that tempo, the way the click scheduler places them. Because a change can land just before a pocket-shifted click, I keep the previous silent-bar cycle and the bar it changed at. Bars before the change are then judged by the old cycle. The search ahead is bounded to a fixed number of bars, far more than fit in one block.

Elsewhere, the transport strip needs a practice row wired to changed(), and describe() should print the trainer and silent-bar state. The processor's click scheduling probably needs to call findClickBars; that still needs a look.

Tests should compute the expected clicks bar by bar: the trainer's tempo for each bar, the count-in at the start tempo, the model's bar plan at that tempo, and none in silent bars whatever the pocket. They should cover count-ins, swing, double time, nonzero pockets in both directions, and a meter change mid-run. They should also check that the setters clamp and that the getters round-trip through the packing.